The offscreen test helper and the Direct3D 9 tests start and stop SDL video around each device or test. This unloads the OpenGL driver mid-run. At exit, the leak checker then reports the driver's allocations as the program's own, and it sometimes crashes on Mesa's software-renderer threads. Tests should keep the driver loaded for the whole process and exit cleanly. The benchmarks should still render with all threads.

Right now OffscreenDevice's constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and its destructor calls SDL_QuitSubSystem. Direct3D9Test and the Direct3DCreate9 test pair those calls the same way. So video comes and goes many times per run. When the last OpenGL window goes, SDL unloads the GL library. After that, allocations made by a driver that is no longer loaded can't be matched by leak suppressions. Mesa's llvmpipe also leaves worker threads running when the process exits, and the leak checker now and then crashes on them. I will add one function-static initialiser. It sets LP_NUM_THREADS to 0 without overwriting a value that is already set, starts video once, and calls SDL_GL_LoadLibrary so the library stays loaded. I will never quit video. I prefer this to per-test suppressions or reordering teardown, because it stays correct no matter how many windows a test creates and destroys.

The header declares the function so tests that make their own windows can call it, and the D3D9 tests switch to it. The benchmark main sets LP_NUM_THREADS to hardware_concurrency first, so the default of 0 doesn't apply there. A new Reset test creates and destroys a popup OpenGL window while the device lives. It pins down that the device clears, presents and reads back correctly in the fullscreen window, and presents again after switching back.